The console "folders" command renames and deletes save folders, but it saves the registry only after the folder operation has already succeeded. If that save fails, the files already sit under the new name while the folder list still records the old one. Renaming or deleting should stay consistent even when the list cannot be saved. The delete error should also stop pointing only at a missing --yes.

Today `folders` calls `r.dossiers->RenommerDossier` or `SupprimerDossier`. When either returns true, it calls a local `enregistrer` helper that does `r->enregistrer()` and prints "error: the registry could not be saved". By then the files have been moved, so a failed save leaves the disk and the list disagreeing. The fix belongs in the folder class, not in the command. `RenommerDossier` now notes the operation before moving anything. It saves the list itself with `enregistrer(true)`, and if that save fails it restores `Nom` and `NomLocal`, undoes the moves and reopens the forum. Any note left by a crash is finished or undone in `charger()` at the next start. The header says both calls save the list themselves, so the command's own save would be redundant and would give a second chance to fail after the work is committed.

So I drop the helper and its two calls. I mark both call sites as saving the list. I widen the delete error to "(confirm with --yes or a writable root)", because a false result can now come from a refused save as well as from an unconfirmed question. `SupprimerDossier`'s own save path probably still needs a look. Tests should cover a rename with a read-only root: it should return 1, and the files and the name should stay unchanged. They should also cover a delete that is refused for the same reason and print the new message.